The note warning that no current MT4 reads News.CSV at the typed output path appears in the wrong place. It sits on the row of notes in the history-update section, next to the calendar-source and time-zone notes, far from the path it is about. It should appear directly under the output path field so the user sees it while typing. Showing or hiding it must not change the window's height, because the window is already close to the screen's height. The layout should also be a little tighter overall.

Today history_update() puts three notes in one horizontal row under the grid: LOADNOTE, ZONENOTE and NEWSNOTE. NEWSNOTE is special-cased. It gets word wrap, an Ignored horizontal size policy and stretch 1, so it wraps in whatever room the other two leave. The comment explains the reason: giving it a line of its own would push the window past the screen's height. The cost is that the warning about the News.CSV path appears in the history section, nowhere near GLO_OUTNAME.

I will move NEWSNOTE into output_file_and_dates(), right after the GLO_OUTNAME widget and before INCLSWAPS. It keeps left alignment, word wrap and an Ignored/Preferred size policy, and I will also set retainSizeWhenHidden. That way its line is reserved even while the note is hidden, and the window does not jump in height as the path is typed and the note toggles. The row in history_update() then holds only LOADNOTE and ZONENOTE, with a trailing addStretch(1) so they stay packed to the left now that no stretching label fills the rest. The note now always takes a line, so I am recovering vertical room elsewhere: the top layout's spacing goes from 4 to 2, and its top and bottom margins go from 4 to 2.

The edge case is the hidden state. Without retained size, the layout would collapse the line and the note's geometry would change when it appears. The test should read the note's geometry while it is hidden, then type "News.CSV" and check three things. First, the note becomes visible, shows kNewsOutsideTerminals, and has the same geometry as before. Second, its top lies below the path combo's bottom by less than one combo height. Third, its left and right edges stay within a couple of pixels of the combo's.